Reading a loose object loads its whole compressed file into memory and then inflates the object beside it, so both forms are held at once. Files over 4 GiB are refused outright as "too large", and output larger than zlib's 32-bit counters is not handled. Loose objects of any size should be read correctly with the compressed side kept to a small, bounded buffer. A failed read of the file should be reported with its system error. Cut-short streams, trailing bytes and over-long streams must still be told apart as they are today.

Today `read_loose_object` calls `read_file`, which fstats the descriptor, resizes `file` to `st_size`, and reads until that many bytes arrive or the read stops. A file that shrank comes back shorter and reads as cut short. Then `Inflater::run` calls with `Z_FINISH` inflate from that whole buffer, first into the header scratch and then straight into the object's buffer. That design works only because the entire input sits in `next_in`. It is also why the code refuses files above `UINT32_MAX`, since `avail_in` is a `uInt`. The output side has a quieter version of the same limit: `run` casts `room` to `uInt`, so an object whose body exceeds 32 bits would have its room truncated.

I want to stream the input. A small struct holds the descriptor, a piece buffer (I reuse the caller's `file` string, sized to the file but clamped between 1 and 256 KiB), an `ended` flag, the errno of a failed read, and a count of bytes taken. Its `refill` hands zlib the next piece only when `avail_in` is zero, retries on `EINTR`, and treats a zero or failed read as the end. The inflater's `run` becomes `fill`. It loops with `Z_NO_FLUSH` until the output is full, the stream ends, or zlib reports something other than OK. Each `inflate` call gets at most `uInt` max of output room, and `written` is tracked in 64 bits, so large objects go through in steps. A `Z_BUF_ERROR` with no input left just means it wants the next piece. When the file is used up, `fill` answers `Z_BUF_ERROR`, which `broken` already has to map to a cut-short stream. I should check that its fallthrough branch says so.

I considered keeping one-shot reading and only widening the size check, but that keeps the doubled memory, and the file size is no promise anyway. Mapping the file is another option, but it does not bound memory in the same way and would behave badly when the file shrinks beside us. Piecewise reads keep the existing semantics: a shrunk file still reads as cut short. The stat size is now used only for sizing the piece buffer, for `plausible_inflated_size` and for deciding whether a trailing read is needed.

There are edge cases. After `Z_STREAM_END`, trailing garbage must still be caught. It can sit in the current piece (`avail_in != 0`) or in an unread part of the file, so I attempt one more `refill` only when `taken < file_size`. That avoids a wasted read on the common exact case. A read error that surfaces on that final attempt must not pass silently, so I check `input.error` after the stream ends. `broken` now takes the input and reports "the file could not be read" with strerror ahead of zlib's message. That way an I/O failure is not blamed on the data. fstat failure and a non-regular file get separate messages, and an RAII closer replaces the manual `close`, because the descriptor now stays open through inflation.

The "exactly full" probe keeps its meaning. It fills one extra byte and reports overflow if any byte was produced. The header phase is unchanged in spirit, with `produced` and `early` widened to 64 bits. `early` is copied with a cast, which is fine because it never exceeds the header scratch.

Tests should pin down several things. A loose object whose compressed form spans several 256 KiB pieces must read byte-for-byte. A truncated file must still report a cut-short stream. Trailing bytes after the stream must still be rejected, including when they lie beyond the first piece. A non-regular path must give its own message. The existing damaged-object cases should keep their messages; callers probably depend on them, and the branch-count test now expects reads through this reader to fail for damaged commits.